When a device reply comes back, the one-shot failure message shows "检验错!" for every reply that is not short. This includes replies from another address or for another function. Users are told the check failed when really no usable answer came. The message should say "检验错!" only for a genuine check error and "读数据失败！" for everything else.

Today failureText picks its text from r.shortReply(). A short reply gives "读数据失败！", and anything else gives "检验错!". Some of those other replies come from another address, answer another function, or carry extra bytes. They all land in the check-error bucket, so the message blames the checksum when the real problem is that nothing usable answered. I'm turning the test around. Only Outcome::WrongCheck earns "检验错!", and every other failure outcome, including a missing or short reply or one that is not the answer, reads as "读数据失败！". Keying on the one specific outcome is sturdier than keying on shortReply(), because any new mismatch outcome falls to the no-answer text by default.

The comment above the function has to change, since it currently says a reply that is not the answer reads as a bad check. The sibling device files carry the same failureText and need the same flip, and Fd300's FailureTexts needs its fields renamed to match. A test should feed a WrongCheck reply and expect "检验错!", then feed a reply from the wrong address and a short reply and expect "读数据失败！" for both.